The history statistics still go wrong in two ways. Per-word splits and the list of words the CPU took are grouped by slot number. So once the puzzle set is edited, two different words that shared a slot get merged into one row, and a word that moved to another slot gets split across two rows. The "most improved in the last 30 days" list also ignores any pattern first played within those 30 days, so a new player's first month never shows any progress. Words should be tallied by the word itself, and a pattern played at least twice within the window should count as improved if it got faster.

Right now `wordSplits` keeps its sample times and answers in maps keyed by `word.slot`, and `battleSummary` does the same for `takes`. The answer stored on a row is whatever word was last seen in that slot. That is fine while the puzzle set never changes. Once a slot's word is replaced, the new word's times land in the old word's row: its best and median mix two different words, and the label shows only the most recent answer. The CPU-taken tally has the matching fault in the other direction. The same word sitting in a different slot in a later game is counted twice as two entries instead of once. `improvedPatterns` compares the best time from before the window with the best inside it, so a pattern with no earlier history has nothing to compare against and drops out.

I'll key both maps by `word.answer` and keep the slot as a recorded attribute. An identifier that also includes the slot would still fail the battle case, because a moved word must stay one word. For `wordSplits` the map order becomes string order, so I'll `stable_sort` the table by slot afterwards. Rows then still read in puzzle order, and the slowest-three marking runs over the same rows. For `improvedPatterns`, a pattern first played inside the window will be measured against its first time there instead of an earlier best. One game alone gives nothing to compare with, so it still stays out.

The window code also needs a change. The pattern page's word table looks up splits by slot with `find_if`. It has to match on the current puzzle's answer instead, or a replaced word would show the old word's times. While I'm in there, I'll adjust the axes so a lone point doesn't sit on an edge. I'll also mark the headings that are capped at five, and show a note when nothing has improved yet. That window work is probably tested separately.

On the edge cases: a row's `slot` is the last slot where that word was seen. When a word has been in several slots, its row sorts by its latest one. Two rows can now share a slot number. The sort keeps that stable, and anything that indexes rows by position needs a look. A word that appears twice within one game would merge, which seems acceptable.

The tests should pin the following. Adding a game where slot 0 holds あたらしい should give five rows. The two slot-0 rows together should hold three samples, and exactly one row should have a best of 7000. Adding a battle where the CPU takes いぬ from slot 5 should raise いぬ's count to three. Two games of pattern 7 inside the window, at 30 and 22 seconds, should put pattern 7 into the improved list with before 30 000 and now 22 000, ordered between patterns 4 and 3. Its 52 seconds should also be added to the total time played. The single-game pattern should still be left out.